The teeth and library-mesh tool buttons and menu entries do nothing useful today. Select, insert, move, rotate and scale for teeth, and the same five for library meshes, are enabled and show as checked when their tool is current, but clicking them only waits and never switches the active tool. Users cannot place or adjust teeth or meshes from the toolbar or the "Escala Dentes" entry. Each command should activate its matching tool (teeth tools 60–64, mesh tools 50–54), and the existing enable and check conditions should keep working.

The tool command table in CMainFrameCommands::ToolRows gives each teeth and mesh row the placeholder handler Waiting. The row for 33272 is one example. It does pair the enable predicate (OpenNotEditing, or LibraryNotEditing of the right Kind for the insert commands) with ToolIs for the check state. So the UI looks correct, but the action does nothing. The method each row should call sits only in a trailing comment (SetSelectDentesMode and the others). The reason is that the controller had no such methods and no teeth or mesh tool objects to switch to.

The controller now gains those methods. The insert modes go through SetInsertObjectTool with CoreInsertTooth or CoreInsertMesh. Select, move, rotate and scale go through SetCompositeTool with the mode numbers that match CQlmCoreObject's Modes. The tool objects CoreDentes, CoreGeoms and CoreCores are created in CreateObjects, bound in Initialize and released in Teardown. That means I can replace Waiting with Row::Call of the member and drop the comments that only named the method. I keep these as thin controller members rather than calling into the core objects from the table. The table only knows the controller, and the tool number plus mode belong with the controller, which owns which core is active. The table needs only to keep the same command IDs, predicates and ToolIs numbers.

Edge cases. The insert rows must still be gated on the library having a current item of the right kind; otherwise inserting would have nothing to add. Row::BothFrames has to stay on 33282 so scaling teeth remains reachable from both frames. With the method comment gone, I move the "Escala Dentes" label onto the wrapped line. Each ToolIs number must match the tool id the method passes: for example 63 with SetSelectDentesMode and 53 with SetSelectGeomsMode. A mismatch would check the wrong button.

A test should run each of the ten command IDs with a project open and confirm that the current tool becomes the expected number. It should confirm the insert commands stay disabled without a matching library item, and that the checked state follows. The new CMenu pop-up hook and GetMenuState probably exist to let such tests drive and inspect context menus without a user.